The packed-leaf test checks lookups only with full-length keys taken straight from entries. Leaves are now searched through a shared leaf prefix, the first bytes of each group kept in the group table, and the entries read in place. Short keys, over-long keys and keys one byte off an entry go unchecked. I want lowerBound and upperBound tested for these as well, against a sorted reference.

The test already checks lowerBound with a full `kKey` prefix of each entry against `std::lower_bound` over the sorted `all` vector. It never calls upperBound, and it never passes a key length other than `kKey`. The leaf search now has several stages. It picks a group through the table rows, which hold each group's first bytes after the leaf's common prefix, and then reads entries within the group. The risky cases are at the boundaries of that prefix and hint region. One is a key shorter than the prefix. Another is a key that ends inside the hint bytes. A third runs past `kKey` into the recno bytes. There are also keys that sit just below or just above a real entry.

So inside the existing loop I sample every 53rd entry. I cut its key to lengths 1, 3, 6, 9, 15, `kKey`, `kKey + 2` and `kKey + 4`, and shift the last byte by -1, 0 or +1. The reference is a `partition_point` that compares only the first `len` bytes of each entry: `< 0` for lowerBound and `<= 0` for upperBound. An invalid Pos maps to an empty string. The failure message prints the length and the step.